When the delay between a model file and an implementation file is found automatically, two problems come up with real benches. First, a bench that keeps producing output after its last input makes the implementation file longer than the model file allows, and the counts fail to agree. Those trailing entries should be tolerated and named in the summary as not compared, like the lead-in is. Second, when several delays fit equally well, picking one hides faults that only show under another. The run should pass only if it passes under every delay that fits equally well, and it should be shown under the first one it fails under.

Today `summary_figures` and the second `render_closing` overload take the figures, an optional minimum SNR, a skipped count and a lead-in. `summary_figures` also takes a naming for channel totals. The lead-in text closes the line, saying that the lagging file's first entries are not compared. `counts_agree` lets the lagging file hold from the leading file's count up to |delay| entries more. That rejects an implementation that runs on past its last input. When `find_delay` finds several equally good delays, it records them, but the run is compared under `found` alone.

I'll carry a `drain` count on `applied_delay` and give it a defaulted trailing parameter on `summary_figures` and on `render_closing`. That way existing callers keep working. The drain text goes after the lead-in text as "; drain: the implementation's last N entries, not compared", with the singular "entry" when N is 1. The verdict-based `render_closing` passes `delay->drain`, and the channel totals do the same. I also update the header comment so it says the drain comes last.

For ties, I won't guess one delay; I'll compare under each equally good one, up to `max_equally_good`. Comparing again means reading every file a second time. A FIFO or a device can't be read twice, so I'm declaring `can_be_read_again(run_paths)`, probably checked with stat. When the files can't be reread, or the ties run past the cap, the run becomes trouble that asks for the delay instead of being judged silently. Probably `check_run` then splits into an inner helper, and the verdict records `compared_under_each`.

Tests should cover the summary text with a drain of 1 and of several, both with and without a lead-in. They should also check that an implementation with extra trailing entries passes `counts_agree` only with a drain. For ties, a tied run that fails under the second delay should be shown under that delay. A FIFO input with ties should ask for the delay.